The monthly alarm figures sheet does not add up. The headline "Alarms in the month" counts every raise, so one chattering region makes a single day look like fifteen alarms and tops the region ranking. Meanwhile the acknowledged and unacknowledged counts cover something else, and their sum is not the headline. The region table also stops at ten and hides the rest. I want the sheet to count alarm episodes throughout, list every region that had one, show how many episodes were acknowledged late, and state totals that a reader can check against each other.

The report test reads the written workbook and checks it against a fixed month of journal events. Today it expects "Alarms in the month" to be 27, with 15 of those on the 3rd. The region table is titled "The ten regions with the most alarms" and has region 7 first with 15, "Control room" two rows down, and a blank row after ten entries. The acknowledgement block says 4 acknowledged and 9 unacknowledged. So 4 plus 9 is 13, while the headline says 27. The extra 14 come from region 7's chattering raises. Nothing on the sheet explains the gap, and a reader has no way to reconcile it.

The cause is that the counts use two different units. Per-day and per-region figures count raises, while acknowledgement counts "alarm" rows. I am making the alarm episode the single unit: an episode runs from a raise until the alarm has been cleared for a minute, and chattering falls inside it. I considered keeping the raise counts and adding episode columns next to them. That would keep two competing totals on one sheet, which is the confusion I want to remove. Raises still matter for chattering, so the chattering table keeps them under a clearer column name. The row the test checks there, 7, 7, 1, 1200, 15, stays the same.

With episodes, the fixture's month totals 13 and the 3rd drops to 1. The region table becomes "Alarm episodes per region" and lists every region with an episode, rather than cutting at ten. That puts region 5 first with 2 and "Control room" directly below it. Region 7 no longer leads. The list has twelve entries, ending with region 27 at nTop + 11, and the row after that is empty. Dropping the top-ten cut matters because this fixture already has more than ten regions with an episode. The old table silently left some of them out.

The acknowledgement block is retitled and gets its own "Episodes begun" row with the same total of 13. It then shows acknowledged (4), a late subset, and "Episodes never acknowledged" (9), so the arithmetic is visible. The late threshold is ten minutes. The label reads "Of them acknowledged after more than 10 minutes", built from the figures class's constant, so the test pins both that wording and the count of 2. Median and longest times stay unchanged. One edge case: an episode that began before the month counts zero on the 1st, which the figures test now expects. Another test that reads A5 needs the new headline label.

In this test I need to pin down the new labels and the new totals: 13 for the month and for episodes begun, 1 on the 3rd, and the full per-region list with its first row, second row, last row and the blank row after it. For acknowledgement, it should check 4 acknowledged, 2 late and 9 never acknowledged. Checking that 13 equals 4 plus 9 belongs in the figures test, where the totals are computed.